Printing a day's calls means checking every listed call against the table, summing the minutes and copying the calls into the print table. On a listing of about a million rows this is slow. The listed rows are read more than once. Each copied call is converted and written one row at a time. Every paged read-only list also pays for page digests, even when it only shows its rows.

The print should stay exactly as correct but do far less work. A field that cannot take a value must still refuse the print with the write's own error and write nothing. Plain lists should take no digests.

Today a paged recordset from `Database::openReadOnly(source, params)` always takes a digest of each page as it lists the rows. `Recordset::open` has only a `readOnly` flag, and `listedPageDigest` answers nothing only for a recordset read whole. Only the print needs those digests, to tell that a listed call was changed, deleted or replaced under its rowid. So I add a `Digests` argument to `openReadOnly` and a `digests` flag to `Recordset::open`. Without `PageDigests`, `listedPageDigest` gives nothing. A data control needs a matching setting so its grid can ask for digests too. The existing digest test must now pass `PageDigests`.

While the list takes digests it reads every stored value anyway. So it can also total each field, which spares the print a second pass for the minutes. `listedTotal` has to agree with what SQLite's Sum gives for the same rows:
- a whole number while every value is whole;
- a real number once one value is not;
- Null when no value is a number.

Where Sum would read a number out of a text or a blob, or where whole numbers overflow 64 bits, I return nothing and let the database's own Sum decide. A field out of range raises ItemNotFound.

The check in the print reads the calls as stored and compares digests. Separately, each copied column has to be known to be stored as the write would store it. The old code had a `sameField` shortcut for columns declared alike in both tables, with `keepsStoredValue` taking only one field. That is not enough when the two tables differ. The columns can be two whole-number types, or two text types of different sizes. A day can be read from a Date field and written into a text field as dd/mm/yyyy. So I add a `keepsStoredValue` that takes both the source and target field. I also add a `ScanRow::digest` overload that, in the same read of the values, sets one bit in `notKept` for each `CopiedColumn` whose value is not kept as stored. `ScanRow::bytes` gives a text's or blob's bytes as held, without the copy that `text` makes to add a terminator.

When a column is not kept as stored, I still don't want a row-by-row conversion in C++. `storedAsSql` builds a Jet expression that gives what the target field would store once the value has been read by a recordset and written by `BulkInsert::append` or `setValue`. That lets one INSERT … SELECT do the copy. The column can be a bracketed name, or "?" for a bound value, which is how the heading texts go when they don't fit their fields. A value the field cannot take must stop the statement with TypeMismatch, Overflow, or FieldTooSmall naming "Table.field", so nothing of the statement is written. `Database::execute` should document that it raises these. Values that are kept pass through unchanged, so the common case costs nothing.

Lengths need care. A text's length in UTF-16 units counts one per UTF-8 character and two for a four-byte one, and it is never more than its bytes. The byte count can therefore serve as a quick upper bound. Day validation in `storedDateParts` runs once per row, so the calls to QDate and QTime become direct range and leap-year arithmetic with the same result.

Tests should pin down the following:
- digests appear only when asked for, and the rows read the same either way, including through a data control;
- `listedTotal` matches Sum across pages for whole, negative, mixed-real, real, Null-mixed and all-Null columns, and is absent with a text or a blob among the values;
- the combined digest and not-kept bits agree with the separate digest and `keepsStoredValue` calls, in one read.